The C++ sources open function and constructor bodies on a line of their own, unlike the project's preferred attached-brace style. The whole codebase should use attached braces, with long signatures rewrapped to the wider column limit, so the code reads consistently and formatter output stops producing noise.

In the code-page helper file, the functions put the opening brace on its own line: codec, toCp1251, fromCp1251, fitsCp1251 and firstNonCp1251. The same pattern shows up in the settings encoder, the settings tool, the message-box hooks and the tests, including the TEST bodies and the ScopedMessageBoxScript constructor after its initializer list. The cause is probably the formatter configuration, so the fix belongs there. I will switch to attached braces and allow longer lines, then reformat every file at once. Doing it by hand would leave some files behind.

This must be a whitespace-only change. Behaviour stays the same, including the windows-1251 lookup that throws std::runtime_error. The surrogate-pair comment also stays as it is. The formatter will also rewrap some parameter lists, such as messageBox's declaration and definition and the loop over fields in checkSettingsValues, and those need a review. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.